Today the tables can be printed as text only as part of a full dump, after the station identity. The `info` command is gaining a way to list chosen tables read straight from the station, and that output should look exactly like the table section of the dump: each table under its key and caption, one line per record, with "(нет записей)" for an empty one. A chosen table that this station does not have should be named as absent rather than printed as empty.

PrintStoreText prints the identity lists and TimeDefaults, then loops over RegisteredCodecs. For every codec key present in the dump it writes a "[Key] Caption" heading. An array table gets one PrintRecord line per record, with "(нет записей)" when the array is empty. Any other table is printed as a single record. That per-table formatting lives inline in the loop, so a caller holding one table's JSON, such as a table built by store_json::TableJson after a selective read in info, has no way to print it in the same format.

I am lifting the body into PrintTableText, which takes the codec and a pointer to the table's JSON. I chose a pointer so that null can mean "the station has none". In that case the heading is followed by "(нет в этой АТС)". Absence is a third state next to an empty array and a single record, and passing an empty JSON would blur it with "(нет записей)". The loop over the dump becomes PrintTablesText, and PrintStoreText calls it in place of the inline loop. Its output should stay the same: a key missing from the dump is still skipped rather than reported as absent, because only the new caller decides that a chosen table is missing.

On the info side, PrintReadTables walks RegisteredCodecs in selection order. It skips unticked tables, passes null when ReadAllCovers says the read-all sequence does not cover the table, and otherwise passes the table's JSON. Tests should pin down several things: the full dump's text is unchanged, an empty array still prints "(нет записей)", an object prints one line, and a null table prints only the heading plus the absence line.